The video card listing in the setup code finds the gl_*.dll renderer libraries in the install directory and probes each one. It opens the directory search with a raw handle and closes it by hand. That is the last style of resource handling left here, now that the installer and file-transfer code release their find handles and tracked buffers automatically. This file should follow the same convention, and its constants should follow the k-prefixed naming used elsewhere. The listing order and the renderers found must not change, so that the dialog fills and selects exactly as it does now.

Right now Video::buildList resets the combo box, frees the old list and then does the directory walk inline. It joins the install directory from RegGame::installDir() with LIBRARY_PATTERN into a MAX_PATH buffer. If the join fails it uses INVALID_HANDLE_VALUE, and otherwise it calls FindFirstFileA. It loops over listLibrary until FindNextFileA fails, and only inside the success branch does it call FindClose. That branch is correct today, but the close depends on the happy path. It is also the same hand-written pattern the file-transfer code is dropping in favour of FindHandle from Scoped.h, which gets tested with operator! and read with get().

I'll pull the walk into a small helper in the anonymous namespace, listLibraries(HWND comboBox), placed next to listLibrary. It builds the pattern the same way and puts the result of the conditional straight into a const FindHandle. If that handle is invalid it returns early, and otherwise it runs the same do/while. The handle closes when the function returns. Then buildList just calls listLibraries(comboBox) between freeList() and showRecordedCard, so the order of operations inside buildList stays the same.

I could have wrapped the handle inside buildList and left the loop there. A separate function keeps buildList about the dialog and lets the early return read cleanly. I'm not adding a findFirst helper like the one in the file-transfer code, because that one builds its search path with a tracked allocation, while this code uses a stack buffer and can fail to join. Mixing the two would change how overlong paths behave. My assumption is that FindHandle treats INVALID_HANDLE_VALUE as empty. The other code's `if (!listing)` checks suggest it does, but I should confirm it in Scoped.h. I also need to check that FindHandle is movable or constructible from a prvalue, since I'm initialising it from a conditional expression.

On edge cases: when the join fails or no library matches, nothing is listed and nothing gets closed, same as before. When the walk runs through the last file, the handle is still closed once. A null comboBox still reaches listLibrary unchanged, so the non-dialog path keeps building the entry list. The renames are mechanical: HOST_SERVICE_FIELDS, HOST_SERVICES_GIVEN, LIBRARY_PATTERN and SELECTION_CAPACITY get k-prefixed names. The static_assert keeps its meaning and its message, and the text buffer in acceptSelection keeps its 512 capacity.

A test should put several gl_*.dll files in a temporary install directory and check three things. The combo box should gain one entry per library that probes successfully, in listing order. buildList with a null comboBox should still fill the list. An install directory with no matches should give an empty list and then select the recorded card as before. If there is a way to count open handles, a repeated buildList should not leak any.